The note that warns "this ; sets P" is raised from inside the evaluator every time it reads a semicolon as an operator, and it carries the P of that moment. What a user wants to know is the P the whole formula leaves behind, and every note should show that same value. Semicolons that come after an unknown name are also still being noted, though everything after an unknown name is supposed to be read as garbage and left without notes. The semicolon notes should also no longer require a call from the evaluator's hot path.

Today NoteSemicolon is one of the hooks the evaluator calls while it reads. It receives the position of the ";" and the P that semicolon has just set. It walks back to the innermost open bracket, takes the name in front of it, and returns quietly if that name is BETA, LOG, WP or EXPP, because there the ";" only passes a second input. Otherwise it adds a SemicolonSetsP note with that P. It never looks at afterUnknownName, so semicolons after an unknown name are noted like any others. It also forces the evaluator to keep a note call in its operator loop, which the move of the descent into a shared parse front end makes awkward. That is also why the remaining hooks are becoming cold declarations.

I will drop the hook and take the semicolons up in NoteEnd, which already knows how far the formula was read. The bracket walk becomes a predicate, GivesSecondInput, that answers true for the four readers of P. NoteSemicolons then scans the normalised text from position 2 up to a bound and notes each ";" for which that predicate is false, using ParamP. Because NoteEnd runs after evaluation, ParamP is the P the formula leaves, and the comment on FormulaNote::value is changed to say "P after the formula". I could have kept the hook and patched the value in at the end. That would still leave a call per semicolon in the evaluator and still need a separate rule for unknown names. A scan at the end settles both in one place.

The bound needs care. NoteUnknownName records unknownNameAt only when afterUnknownName is not yet set, so it holds the normalised position of the first unknown name, and the scan stops there. Otherwise, if CurOp is EndMarker the whole text up to s.Len counts, and if not, the scan stops before s.Pos - 1, where the evaluator gave up. The comparison is strict, so a ";" exactly at the bound is not noted. A test should settle whether that is right for a trailing ";". The scan reads characters rather than tokens, so it relies on every ";" in the read range having been read as an operator. That probably holds for the normalised text, but it is worth checking against the operand rules. The backward walk uses an unsigned index with i >= 1 as its guard; since at starts at 2, at - 1 is never below 1.

With this approach every noted semicolon in one formula carries the same value. That is intended, because the note now speaks about the formula's outcome and no longer about a moment in the evaluation. The evaluator's call sites for NoteSemicolon have to go together with the declaration, and nothing else should still refer to it.

Tests should pin down the following:
- Two top-level semicolons give two notes, both carrying the final P.
- A ";" inside LOG(…;…) or WP(…;…) is not noted, but one inside plain brackets or another function is.
- A ";" after an unknown name gets no note, while one before it does.
- A formula cut short by a stray character notes only the semicolons before the stop.
- The note's position maps back through Origin to the typed ";", with length 1.